The Qt build's main window draws nothing: the paint handler is empty, so the dialog's skin, backgrounds and indicators never appear and the window stays blank. The Linux/Qt port should render the main window from the current application state the way the other platform does, loading the skin images from disk, so the port is visually usable.

Right now main wires the window handlers with an empty paint slot, so whenever Qt asks for a repaint, nothing is drawn. Only eraseBackground, closeRequested and key do anything, through the dialog. The dialog itself takes a bundle of platform services (ini, dialogs, window, hid, desktop, tray, windowMenu, clock, programs, plus the priority hook), but none of them can read image files. The shared dialog logic probably needs one to load or validate skin bitmaps, and painting needs decoded images to draw.

I'll add three objects in main before the dialog is built. The first is a Qt-backed image file reader, passed into the dialog's service bundle between hid and desktop; the order has to match the struct's field order. The second is an image cache. The third is a paint helper that holds a reference to the cache. The paint handler then becomes a lambda that hands the QPainter and *state to the helper. Keeping drawing out of CTolvarDlg keeps the dialog free of Qt. Sharing the cache means images are decoded once rather than on every paint. The cache must outlive the painter, and it does, because it is declared first. I still need to check that state holds everything painting needs. Tests should pin down that the reader is wired into the dialog and that painting reads from state through the cache.